Cancelling Record Animation currently leaves a partial movie on disk. This happens for a scripted movie and for the replay of a free-form recording alike. If the target file already existed, the older movie is replaced by a truncated one. If it did not exist, a stub file appears. A cancel should mean "never mind": the older movie should stay exactly as it was, and nothing should be created where there was no file. After a genuine error, the frames written so far should still be kept as they are today. The test covering errors and cancels should check all of this.

Today RecordScripted and ReplayFreeForm both end the same way. After the frame loop they hide the recording overlay and call writer.Close(), and a Close failure turns into an error message only when no message is set yet. A cancel sets the message "Record Animation cancelled" and breaks out of the loop, then closes the writer like any other ending. That finishes and keeps whatever was written. The comment in RecordScripted says so outright: the movie so far is kept, also after an error or a cancel. That behaviour is the root of the problem.

The writer can now throw away an unfinished movie through Discard. In each function I branch on the cancel message: on a cancel the writer discards, and otherwise it closes as before. I put the message text in one shared constant, kRecordCancelled, so the comparison cannot drift from the text that is set. Calling Discard at the cancel site inside the loop would also work. I prefer a single decision at the end because the cleanup before it stays common to every path: restoring slices and rotation, and hiding the overlay. Error paths still go through Close, so a failed frame keeps the partial movie. The header comments need to say this too.

In the test file, the existing test changes name to say that errors keep their frames and a cancel leaves no file. Its cancel part grows into a loop over two targets: the already-written file, whose size I note before the loop, and a fresh path in the same directory. For each target I run both the scripted recording and a replay of a small FreeFormRecording. The cancelAt value differs between the two, probably so the replay cancels partway through its frames. I use the background writer there, since a discard has to hold through that writer as well.

After the loop, the old file must have its earlier size, the fresh file must not exist, and the directory must hold exactly one entry, so no temporary is left behind either. The pane must be gone after each run. cancelAt goes back to -1 so the missing-directory error check that follows is not cancelled first. The Camera helper moves above this test because the test now uses it.